The solitaire table's rules can only be driven by mouse coordinates: a press goes through mouseDown(x, y), and a drop is tested by pixel position. A reader's buttons, and soon the keyboard, can only play by pretending to be the mouse. The rules should instead let any caller press a named place of the table: the stock, the waste, a foundation, or a tableau pile with a chosen card. The mouse should be one way of naming that place and should behave exactly as before. Then keyboard play, reader play and mouse play all follow the same rules.

Today Table::mouseDown(x, y) is the only way in. It records the down point and then tries clickStockOrWaste, pickFromTableau and pickFromGoal in turn, each doing its own hit test on pixels. mouseMove only forwards to drawDraggedCards while dragging. Dropping means calling dropOnTableau(x, y) or dropOnGoal(x, y) with the pointer position. So the question of where the press landed and the question of what the press does are mixed together. Any caller without a pointer, such as a reader pressing a named button or a key on a cursor, has to make up coordinates.

I plan to split those two questions. A Place value will carry a kind (Stock, Waste, Foundation, Tableau), a pile index and, for the tableau, a card number: 1 for the bottom card, 0 for the top card or for an empty pile. placeAt(x, y) will carry the old hit-test rules. The stock and the waste each use a card-sized box, the waste's box shifted by fanX(). A tableau pile counts only if it has cards. The top card's full height maps to card 0, a point above the top card maps to offY / kFanStep + 1, and the last stretch of the pile's box beyond the top card maps to nothing. press(place, x, y) does what the old handlers did, and press(place) presses at cornerOf(place) so the grab offset comes out as zero. For drops, dropPlaceAt(left, top) will take the card's corner rather than the pointer, using the same generous boxes around piles and foundations. dropOn(place) will lay the stack. dropCornerOf gives the corner that a stack let go on a place would have.

I could have kept mouseDown and added a second, coordinate-free path next to it. That would leave two copies of each rule that could drift apart. Making the pixel path resolve to a place first and then call the same press keeps a single rule set. It also means the window can route keys and reader presses through press(place) without ever sending a mouse event.

There are edge cases to check. Any press while something is already dragging must still do nothing. A press on the stock or waste clears the undo even when both are empty. A press on an empty waste is taken but lifts nothing. A face-down card that is not the top card is a valid place but changes nothing, while a face-down top card turns over. The stock box keeps its exclusive right edge and inclusive bottom, matching the old tests. cornerOf must clamp out-of-range pile and card indices so that a stale place cannot index past a pile.

The existing tests call mouseDown, mouseMove, clickStockOrWaste and pickFromTableau. I'll give the fixture a pressAt helper that looks up placeAt and presses there, and make releaseAt draw the dragged cards and then drop through dropPlaceAt and dropOn using the corner. The old truth checks on the pick functions become equality checks against the expected Place or nullopt, including the pixel just inside and just outside the tableau's last card.

Two new tests should pin the equivalence down. The first scans every pixel of a table that holds every kind of pile, in both draw modes. It collects each place the mouse finds, expecting ten of them, and checks that pressing at the first and last pixel of each place leaves the same state as press(place). The only difference allowed is the grab offset, which must equal the pixel minus the corner. The second lifts a queen and lets it go on the stock, the waste, a non-matching foundation, a king's pile, an empty pile and its own pile. It checks which of these lay the card and which leave it lifted, and, for the tableau piles and the foundation, that dropPlaceAt at dropCornerOf gives back the same place.